Pauses between tacts and machine-error boxes currently block inside the command: one call runs a whole command, and every tact pause or error message waits right there. A timer tick can arrive during such a wait, so the run loop has to guard against nested ticks, and the blocking wait is brittle. The command cycle should be able to stop at any tact boundary while a pause or error waits, return control, and pick up from that point once the user answers. The resulting views, log and machine state must match those of answers given at once, in Auto, Step and Tact modes.

Right now `CommandCycle::Run` executes a command from fetch to its last tact in one pass. In Tact mode each tact calls `views_.PauseForTact()`, which does not return until the user answers, and each tact then checks `Aborted()` by comparing `ErrorMessage` with `AbortMessage`. `ReportMachineError` halts the machine and shows the error box the same way. Because nothing returns to the caller while a wait is open, any timer tick during it runs re-entrantly. The current test exists only to prove that such nested ticks do nothing. I want a wait to end the tick instead, and a later answer to resume the command.

To do that, the command's progress has to live in the machine state rather than on the C++ stack. I'm splitting the cycle into named parts (fetch, advance, load operand, store, compute, result, compare, jump, the three output rows, output done) and keeping the next one in `state.Cycle.Next`. A `CommandStep` runs one part, sets `Next`, and returns an optional `PauseAnswer` when it raised a wait. `Tact` now records `next` first, then shows the commentary and the pause only in Tact mode. Auto still builds no comment lines. I considered keeping the linear function and using a coroutine or a nested event loop, but an explicit step value is plain data. The run loop can compare it, tests can compare it, and it survives across ticks with no hidden stack.

The existing synchronous entry point should keep working. `ExecuteCommand` resets `state.Cycle` and loops steps until `CommandEnd`. Whenever `Cycle.Waiting` is set, it feeds the answer straight back through `TakeAnswer`, defaulting to Continue. The tick-driven path probably stops on the wait and hands the answer over later from the pause window's new `answered` signal. Errors go through a `Fail` helper. It sets `Next` to `CommandEnd` and returns whatever `show_.ReportMachineError` returns, so an error box is just another wait. The abort check disappears from this file because the answer now carries Stop or Back, and handling it is the job of `TakeAnswer`.

There are some edge cases to watch. The output opcode is detected in `LoadOperand` after `DecodeCommand` and goes straight into output row 1. Its rows are tacts 3 to 5, and unlike other tacts the commentary is set before the row is displayed. After row 3, `OutputDone` sets `Halted` and ends the command. The overflow check now follows the arithmetic switch as one test against `WordLimit`, raised before tact 4's pause, which is where the add and multiply checks already sat. Subtract and divide of in-range operands can't reach the limit, so behaviour there is unchanged. Division by zero still fails before tact 4. In a jump, the counter bits are copied from the command register only when the condition holds, in the `Jump` step after the compare tact. The address text in the commentary now comes from `AddressText` on the decoded field instead of raw bits, which should read the same. I need to check that for every address.

Elsewhere, `ViewUpdates` has to wrap the views and record the wait state. `DecodeCommand` now uses `SplitCommand`. The pause window has to become application-modal and non-blocking, and the dispatcher has to wire its answers to the control panel. View refreshes shouldn't build windows on demand mid-run. `ReportMachineError` moves out of this file, so its other callers need a look.

The test should run the factorial image and a program that overflows at cell 1 in every mode twice. One run answers at once. The other answers later, and while a wait is open it checks that the machine reads as halted and that an extra tick is `Idle`. The logs and final states of the two runs must be identical. That replaces the nested-tick test.